The copy/move engine gets several cases wrong. On a case-sensitive disk it treats "SRC" and "src" as the same folder and refuses the copy. When two selected pictures share a name, the second can replace the first in the destination. Copying onto a symlink can write through to the file the link names. A picture that moved while its info file was kept out is reported only as "not overwritten". A command-line interrupt does not stop the run. Each of these should behave sensibly, because each one loses data or misreports what happened.

Today `sameFolder` first compares the cleaned paths with `Qt::CaseInsensitive`, so on a case-sensitive file system "SRC" and "src" count as one folder. The existing `CopyIntoTheSourceFolderMarksEveryRow` test encodes that: it expects every row to get `kStatusSameFolder` even for the "SRC" spelling. Only after that string check does the function fall back to `canonicalFilePath`. That is still a string comparison, so it says nothing about two spellings on a case-insensitive volume, and it can only tell that two different paths are the same file when a link leads from one to the other.

I want the file system itself to decide what "the same" means. The cleaned paths compare exactly, and after that the device and inode from `stat` (following links) decide. A link to the source folder, or a case variant where the volume ignores case, then counts as the same folder. "Photos" and "photos" on a case-sensitive disk stay two folders. I prefer this to tuning the string comparison, because no string rule can know how a given volume treats case.

The same identity fixes the same-name collision. During the run I record the `lstat` identity of every file I write. A later row whose target already holds one of those identities gets `kStatusSameNameInRun` instead of replacing it, even under YesToAll. I use `lstat` here so that a link is not mistaken for its target. The hard-link case is also about identity. Moving a file onto a hard link of itself must not report "v", and the source must survive. For a copy onto a symlink, the link itself should be replaced and the file it names left untouched. That probably depends on how the replace helper in AtomicReplace writes; I still need to check that.

The info-file status needs wording that depends on the mode. I'll add `CCopyFiles::InfoFileNotOverwrittenStatus(mode)`, which says the picture was copied or moved but its info file was not, because the user refused the overwrite. The existing `AnExistingInfoFileIsAskedAboutLikeAPicture` test then has to expect that text instead of `kStatusNotOverwritten`.

For interrupts, the loop checks a combined `stopRequested` (the host's cancel or `kx::base::InterruptRequested()`) inside an `InterruptibleWork` scope. The check happens between rows, so the file in hand and its info file finish first.

The tests to pin down:
- Both the plain folder spelling and a symlink to it give `kStatusSameFolder` on every row.
- "SRC" is a separate folder, gets a real copy, and the source stays.
- A move onto a hard link gives a non-empty status that is not "v", and the source is kept.
- Two sources named a.jpg, under both Copy and Move, give "v" and then `kStatusSameNameInRun`, with both contents intact. The Move pass has to restore the first source afterwards.
- Refusing the info-file overwrite in Move mode gives the "已移动" status, the picture moved, and the old info file kept.
- An interrupt requested from the progress callback at position 2 leaves a and b moved with their info files, c untouched with an empty status, and the run marked cancelled. The test must reset the interrupt flag afterwards so later tests are not affected.
- A symlink in the destination is replaced by a regular file, and its former target keeps its text.

The test file needs `<unistd.h>` for `::link` and the AtomicReplace header for the testing hook.